Submitting a workflow run writes to the store once per step: each ordinary step's job is enqueued on its own and each node is inserted on its own. A wide graph therefore costs one round trip per step, and a failure partway leaves a run with only some of its nodes stored. Submission should take a few writes instead, with independent steps grouped together, while every job still depends on exactly its predecessors' jobs. The nodes should be stored all together or not at all. When submission fails, the run should still end failed with the store's error, and the jobs already enqueued should stay.

Today create_workflow_nodes walks the steps in order and makes a separate store call for each one. Cache hits and deferred steps get storage_insert_workflow_node straight away. An ordinary step first has its job enqueued and then its node inserted with that job's id, so a node never names a job that does not exist. The cost is two writes per ordinary step. A failed node insert also leaves a partial picture: the existing SQL test relies on a trigger that refuses node "b", and afterwards one node is stored and two jobs are live.

The ordering constraint is the only thing that forces this one-at-a-time shape. A step's EnqueueOptions need its predecessors' job ids as dependencies, so a step cannot join a batch that holds one of its own predecessors. My plan is to gather jobs into waves. I keep the names of the current wave's steps, and I flush the wave with storage_enqueue_batch as soon as a step has a predecessor among them. When a wave is flushed, each returned job id goes into the matching node and into job_ids. Nodes collect in a vector, and after the last wave they are all written in one call. I considered one batch per topological level, but cutting waves while walking the steps in their existing order keeps step order and needs no second pass. In a chain this still costs one batch per step, but wide graphs shrink to a few writes.

For edge cases, cache-hit and deferred steps never enter a wave, so a successor of one of them does not flush anything. Their job_ids entries are still missing, exactly as before. The mapping of returned jobs back to nodes is bounded by both vectors' sizes. On failure, a batch writes none of its jobs and the single node write stores none of the nodes. Jobs from batches flushed before the failure stay in place. The header comment needs to describe this, and the code has to call a store-level batch node insert. That insert probably has to be written, or at least checked, for every store, and I still need to look at how each store handles it atomically.

The failing-trigger test changes its expectations. No nodes are stored, and all three jobs are live, because every wave is flushed before the node write. Its name should say that no node is stored.

I will add a new test that submits a diamond a→b, a→c, b→d, c→d with an isolated step e. It should check that the recorded dependencies are exactly b>a, c>a, d>b and d>c, and that five jobs are live. This pins down that waves are cut correctly and that no step gets a dependency it should not have.